The virtual camera's transmitter sends each video frame in one burst at the bus's full rate. A real bridge is clocked by its sensor, so frames should be spread over the sensor's readout time. Only what the bus cannot carry at that rate should go at bus speed.

Today Transmitter::next cuts each packet to the smaller of the slot capacity minus kHeaderBytes and what is left of the frame. So a frame goes out as fast as the endpoint allows, followed by the zero-length gap. That is not how the sensor-clocked bridge behaves, and timing-sensitive host code never sees realistic pacing. I want begin to take the number of (micro)frames the readout spans. From that it works out a per-packet byte pace, rounded up, with the count clamped to at least 1 so a tiny readout cannot divide by zero. Then next takes the minimum of pace, capacity and remainder. When the pace is larger than what the bus fits, capacity wins, which gives "bus rate" for the overflow.

The caller in VirtualCamera computes readout as height times lineTime, divides by busFrameSeconds, and caps it at 1e6 before the uint32 cast. A count that truncates to 0 then becomes 1, which means a single burst. Tests should check two things: a frame is spread over about the requested number of packets, and capacity still limits it when pace exceeds it.